Message texts fetched from the firmware can name more conversions than the caller passed, and the formatter then reads past the caller's argument slots. Conversions without a matching argument should read 0. A precision of all ones should still mean "no precision" instead of being clamped.

Today NextSlot simply dereferences and advances state->arguments. FormatState knows where the slots start but not where they end, so a format that asks for more than it was given walks off the array. ArgSlots pads with a single spare zero, which covers only one extra read. Another problem is that ClampField caps every '*' value at kFieldLimit, and that turns kNoPrecision into a real precision of 0x10000. The digit loop also clamps each step, which keeps the running value from overflowing. My fix is to carry an end cursor, arguments_end, beside the start. The target sets it, and NextSlot returns 0 once the cursor reaches it. Another option is a larger zero pad, but it would still be a guess, while a count is exact. Every list entry point, including ConsolePrintList, FormatAppendList, PrintMessageList and FormatToTarget, has to take a slot_count. The empty ArgSlots then needs no array and passes nullptr with a count of 0.

I will keep clamping in one helper, which only lets all ones through when the target is the precision field. Digit runs need overflow detection so a huge number clamps to kFieldLimit instead of wrapping. Tests should cover these cases: a format asking for more slots than given, where the extra values print as 0 or the null text; an empty pack; '*' passing kNoPrecision for the precision; the same value used as a width, which must clamp; and a digit string longer than 64 bits.